The edge kernels of the DDP, DIP and SWES models each describe an edge side, an edge flux and a boundary flux in their own way. Failures are reported differently too: some return a bool, where it is not always clear whether true means success or failure. The boundary condition kind also goes by different names. The goal is one common description of a side, one edge flux result with consistently named source terms, a typed fault result, and a single boundary-kind type. The DDP Riemann and boundary tests must keep checking the same physics through the unified interface.

The DDP Riemann tests build each side with a five-value `Side{1.0, z, z, u, v}`. They call `hypHllc` and assert it returns false, because a true return means failure, with the reason in `why`. They read the momentum source terms as `S2L` and `S2R`. The boundary test calls `hypBoundaryFlux` with the cell row, beta, level, both velocities, a `BcKind`, the value and `h_min`, and gets the three fluxes back through reference arguments. There a true return means the kind is not handled (`bcUnhandled`). That bool convention is easy to misread, and it differs from the DIP tests, which assert true on success.

The kernels are moving to shared edge-side types. These are a side record (storage, bottom, depth, level, normal and tangential discharge, two wave speeds) plus a model-specific part, an `EdgeFlux` with `S2_L`/`S2_R`, a `BoundaryFlux`, a `Fault` enum and `mvBcKind`. The DIP and SWES tests are being moved over the same way, so this file has to follow or it will not compile.

For the Riemann helper `solve`, I build each side as a full side record. The storage index is 0 on the left and 1 on the right, the bottom is zero, the depth is 1 and the level is z, the discharges are u and v, and the wave speeds are zero. The model part is `{1.0, z}`, probably a unit coefficient and the level. The DDP state carries velocities where the shared record has discharges, so I add a comment saying that with storage 1 the discharges are the velocities. The success check becomes an equality with `Fault::none`. That reads the same in every model, unlike EXPECT_FALSE here and ASSERT_TRUE in the DIP tests. The finiteness loop just uses the renamed fields.

For the boundary test I could rewrite every call to fill a `BoundaryFlux` and compare a `Fault`. But there are nine calls, and the assertions are all about F1, F2 and F3. Instead I add a local `boundaryFlux` wrapper with the old argument order. It builds the inner side record from z, u and v with a zero bottom, calls `hypBoundaryFlux`, copies the three fluxes out, and returns whether the fault differs from `Fault::none`. The ASSERT_FALSE/EXPECT_TRUE lines then stay as they are apart from the name, which keeps the change easy to review. The SWES test does the same but returns the `Fault` itself. I keep the bool here only because it matches the existing assertions exactly.

I need to keep the subtle cases intact. These are the dry cell taking a prescribed depth at critical speed for both `bcH` and `bcZ`, a negative prescribed depth counting as zero, the sign of a prescribed discharge and the tangential velocity leaving only on outflow, and Froude outflow. The loop variable becomes `mvBcKind`, and the unhandled-kind check uses `bcUnknown`. I should still confirm that the kernel reports a non-none fault for that kind, not a zero flux.

The assertions themselves stay the same. Water at rest stays at rest, and `F2 - S2_L` and `F2 + S2_R` reproduce each side's hydrostatic force. Mirrored states give mirrored fluxes, with `S2_L` equal to minus the other `S2_R`. A closed edge passes nothing and puts the whole cell force into the source terms. A wall being topped gives finite fluxes. Only the field names change, so any failure after the switch points at the new interface or the kernel, not at the test's expectations.